ControlSet and ControlUniverse each store their keys the same way: every key's bytes packed into one buffer, plus views into that buffer. Each class carries its own hand-written copy constructor and copy assignment, which re-point the views after copying. Each also has its own loop that packs the incoming keys. This near-identical code lives in two places, so a fix in one can be missed in the other. The storage should live in one place, and both classes should keep their current behaviour, copy semantics and public accessors.

Right now ControlSet holds a `bytes_` vector and a `keys_` vector of string_views into it. Because a plain member-wise copy would leave the new views pointing at the source's buffer, the class defines a copy constructor that rebuilds each view by offset, and a copy assignment that goes through a temporary. Moves are defaulted. That works because moving a std::vector keeps its data pointer. `from_sorted_unique` sums the key lengths, sizes the buffer, copies each key in and records a view. ControlUniverse repeats all of this, including `from_views`, almost line for line.

I'm pulling that into a single `KeyBlock` type in `core/key_block.h`. It packs a vector of views into owned bytes, exposes `keys()`, and owns the copy/move logic that keeps views valid. Each class then holds one `block_` member, built through a private explicit constructor taking a KeyBlock by value. With that, both classes can drop their special members and rely on the implicit ones. I prefer this to a base class or a helper function that fills `bytes_`/`keys_`, because the pointer-fixup on copy is the subtle part, and it belongs in the owning type so neither class can get it wrong again. Internal uses of `keys_` become `keys()`, and `size()`/`empty()`/`operator==` route through it, so the public API is unchanged.

KeyBlock has to handle an empty input, and keys that are empty strings. The old code never checked the ordering or uniqueness of what it was given, so KeyBlock shouldn't either; ControlSet keeps that guarantee itself. Tests should copy, copy-assign and move both classes, then destroy or modify the source, and check that the copy's keys still read correctly and point into its own storage. Self-assignment needs a test too, and so does an empty set.